Failure and waiting reasons shown for transfers, uploads, history, and the share server sometimes come out in English. That text comes straight from the network library or the C library (strerror, file error strings), while the rest of the UI is Japanese. Every reason shown to the user should be in the program's own Japanese words, so a Japanese user can understand what went wrong.

Today many places build a reason with QString::fromLocal8Bit(std::strerror(errno)), and the transfer code also falls back on QFile::errorString() when the .part file cannot be opened. The strerror text depends on the process locale and the C library's message catalogue, and Qt's errorString for a failed open is built from that same strerror text. So a user can see "Not a directory" or "Connection refused" wrapped inside an otherwise Japanese sentence. Network failures during a download probably use the reply's errorString too, which has the same problem. Setting a Japanese locale is not enough, because there is no guarantee that a Japanese catalogue is installed. I will put one shared errno-to-Japanese mapping in base/systemerror and use it everywhere strerror is used now. Network errors get their own switch over QNetworkReply::NetworkError with Japanese phrases, and anything unmapped falls back to "ネットワークのエラー" plus the code number. errno has to be captured right after the failing call. In onData that means saving it in the write loop before later calls can overwrite it. For the open paths, I read errno directly after open() fails instead of going through errorString.

In the resume test I will capture the reason while the sender is away and assert that it contains no ASCII letters. I will also start a second transfer whose target path goes through the finished file as if it were a folder. That transfer must fail with the not-a-directory wording "途中の名前がフォルダーではありません", again with no Latin letters.